Several short methods in the Game implementation are written as single-line bodies (for example 画面_再描画, 終了処理, forbidden, moveSeconds, setChecks, 描画_棋譜_IO), while their neighbours use multi-line bodies. This mix makes the file inconsistent to read and to diff. Each of these bodies should use the same multi-line layout as the rest, with no change in behaviour.

Right now a few one-statement methods in Game are written on one line, with the body inside braces next to the signature. Examples are 画面_再描画 forwarding to m_draw, 終了処理 closing m_sound, forbidden playing SoundId::Forbidden, moveSeconds returning 調査_経過秒 of MOVE_START_TIME and m_host.now(), setChecks calling m_host.checksChanged, and 描画_棋譜_IO calling setRecordInputVisible(mode == 0). Methods next to them, such as 描画_可視, 終了 and startClock, already put the opening brace on the signature line and each statement on its own line. The problem is only style: the layout changes from one method to the next, and a one-line body is awkward to edit later, because adding a statement rewrites the whole line.

I am breaking each of these bodies over several lines in the same style, and I am not touching any expressions or call targets. I choose this over keeping the short form, because the file mostly uses the multi-line form already. If a formatter config is driving this, it probably needs a look so that it stops collapsing short functions. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass exactly as before, and the only check worth doing is that every reformatted body still makes the same call with the same arguments.